When matched elements whose text is taken are nested inside each other, only the outermost 16 get their text. The innermost ones are left out with a note. Every matched element should get its text however deep the nesting goes, and memory should stay bounded rather than growing with each nested capture.

Right now each Record keeps its own TextLayout. While elements are open, every start event and every piece of text goes to the layout of each capturing record that lays out. Nested matches therefore cost one layout per level, which is why kOpenCaptureLimit caps them at 16 and open() drops the innermost with a note. I want one layout on the taker, shared by all the open captures. Each record keeps a TextLayout::Mark where its text begins and the position where it ends. Records cut at the limit go before textFull in layingOut. The records that still read the layout sit in textUsers, in page order, so text nobody reads anymore can be dropped with dropBefore. grow() can then slide unread bytes out when they are a good part of the buffer.

Marks have to settle at the first word, not where the element opens. This matters after a space, in a table cell, and inside pre. Because of that, the layout records pending marks and clears their tabs at a newline. The record() comment must say that a field stays valid only until more is fed, since it is now a view into the shared buffer. The test should feed 600 nested divs with a megabyte of text. It should check that held bytes stay under 8 MiB, that all 600 records come out, and that 510 of them are 1 MiB.